Form items reach shared toolkit state, such as field colours, cell drawing and insert mode, through implicit free functions. Each picture field, text field and text area should instead be built against the toolkit instance it belongs to, so that its state and drawing are explicit and several toolkits can coexist.

Today CreatePictureField takes only a column, a row and the picture string. The private constructor forwards a column, a row and the count of typing positions to the Field base. Nothing ties the field to a particular toolkit, so the base and its siblings probably fall back on global calls. TextArea shows the pattern: it calls CurrentFieldColours, PutCell and InsertMode unqualified. The fix is to pass a Toolkit& into every factory and constructor. Field's constructor takes the toolkit too, and subclasses reach it through a toolkit() accessor, which TextField::Overwrites uses. TextArea is not a Field, so it stores its own toolkit_ reference.

For PictureField, the change is signature plumbing. I thread toolkit through the friend declaration, the factory declaration, the private constructor and the call into Field. Fit and the positions logic stay as they are. All callers of the factories need updating, which is the bulk of the work. The toolkit must outlive every item that holds a reference to it. A test should build a field against a given toolkit and check two things: that toggling that toolkit's insert mode changes the text field's overwrite behaviour, and that drawing goes through that toolkit.